The plan/exercise tests check that the screen "asks for nothing else" by counting every request the fake server recorded. That count can include traffic the screen did not send, so the tests can fail or pass for the wrong reason. They should count only the screen's own requests.

Two assertions in `PlanExerciseTest` count everything the fake server saw. The first-load test expects exactly 2 entries in `server.requests()`: the exercises read, then the plans read. The no-edit-right test expects `server.requests()` to be empty. Both are meant to say what this screen sent. The server's log is shared by everything the test app does, so a request from elsewhere probably breaks the count even though the screen behaves correctly.

I'll ask the fixture for the screen's own requests through a `screenRequests()` helper. The helper still needs a look to confirm what it filters on. I'll leave the assertions themselves alone: still 2 for the first load, still empty without the edit right. The `reads` checks on the exercises and plans bodies stay as they are. The same swap belongs in the other screen tests that assert "nothing sent", such as attendance, measurements, notes, pack payments and the right drawer, so they all share one notion of "nothing else". The tests should still pin that a first load sends exactly the two reads in order, and that without the edit right no form opens and nothing is fetched.